We have one POSIX test of what creating an output file does when the name is already taken: a hard link to the open archive must be refused. The other things that can sit at the name are untested. These are an ordinary file, symbolic links (to an outside file, to the archive, to a folder, dangling), a hard link to an outside file, a folder and a FIFO. I want one test that pins down, for each of these, whether the output file is made or refused. It must also check that nothing outside the output folder is ever changed, so extraction cannot write through a link into a file it does not own.

The POSIX disk tests cover CreateOutputFile only through TheArchiveIsNotEmptiedThroughAHardLink. The disk layer now tracks open archives in a shared registry keyed by device and inode. The IoErrors tests describe an exclusive create that, when it succeeds, needs no second look at the file. A name that is already taken is looked at, because what it holds decides whether it may be emptied. That gives two paths, and the second splits again by the kind of thing found. It is the part most likely to go wrong quietly, so I want every branch pinned in one place.

I'll write this as a single table-driven test rather than ten separate ones. Each case is a description, a function that places something at out/f and returns 0 on success, and whether the create should succeed. Each case gets a fresh TempDir holding the same fixtures: "archive" containing "keep me" and opened with OpenArchive, "outside" containing "precious", an empty "outdir", and an empty "out". SCOPED_TRACE carries the case name so a failure says which one broke. For the ordinary-file case the placing function uses a comma expression, because WriteFile returns nothing useful.

The expectations are these. Nothing there, an ordinary file, every kind of symbolic link, and a hard link to an outside file all end with the output made. Writing "entry" and closing must succeed, and out/f must then be a regular file with a single link holding exactly "entry". I check that with lstat, so a surviving symlink or a still-shared inode fails the test. The hard link to the open archive, a folder and a FIFO are refused, and the error's operation must be Operation::kCreate. After every case the archive still reads "keep me", "outside" still reads "precious", outdir is still empty, and "missing" does not exist.

The cases that matter most are the ones that could reach outside the folder. A symlink to "outside" must be replaced, not followed and truncated. The symlink to the archive uses the relative target "../archive", so resolution relative to out/ is exercised too. A dangling symlink to missing/f must not create anything through the link, which is why I check that "missing" never appears. A hard link to an outside file is the subtle one. Emptying it in place would destroy "precious", so the name has to end up on a new inode, and the one-link check proves that. A FIFO is refused rather than opened, since opening one could block.

The test needs Exists and ListDir from the test support files, next to the MakeDir, ReadFile and TempDir already in use. Those helpers probably need a look to confirm they exist with these shapes; if not, they have to be written. I also add includes for functional, string and vector. On failure of the made path, the assertion prints SystemErrorText(error.code) to make the cause visible.

I keep the existing hard-link test rather than folding it in. It checks the specific refusal without a fresh-output-folder setup. The new table covers the same case alongside its neighbours, where the contrast with the outside hard link is what stands out: one is replaced, the other refused.